The Deal menu items (Copy Deal, Save Deal As, Double Dummy Analysis) do not reliably match what is on the board at the moment a shortcut is pressed. If the user deals hands and immediately presses Ctrl+Shift+C, the deal should be copied. If the user clicks Reset All and presses the shortcut straight away, nothing should be copied, because there is no deal. Today the enabled state can lag behind the click that changed the board. A shortcut must act on the board as it is now, not as it was a moment ago.

The window's menu items carry keyboard shortcuts, and a shortcut only fires when its action is enabled. So the action's enabled state is what decides whether Ctrl+Shift+C copies anything. My guess is that the Deal items are refreshed at some later point, such as when a menu is about to show or on a deferred pass, rather than by the code that changes the board. If that is so, a click on GenerateHand or ResetAll followed at once by a key press acts on stale state. It could copy an empty or old deal, or refuse to copy a real one. I need to look at where DealCopyDeal, DealSaveDealAs and DealDoubleDummyAnalysis get enabled, and make each path that changes the board update them at once.

One option is to re-check the board inside each handler, so that Copy Deal simply does nothing when Module1::HandsDisplayed is false. I prefer keeping the enabled flags themselves in step with the board. Greyed-out items then tell the truth in the menu, and the shortcut is blocked for the same reason the menu item is. The things that change the board include the card checkboxes, GenerateHand and ResetAll. The screenshot work suggests a single checkbox click can also clear HandsDisplayed, so that path has to refresh the items too.

The test drives real input rather than setting state directly. It calls Module1::Initialize. It then clicks every card's checkbox, placing each card with the seat worked out from Deck::North and Deck::HandSize. It then clicks GenerateHand and checks that HandsDisplayed is true and DealCopyDeal is enabled. Next it seeds the clipboard with a marker string, presses Ctrl+Shift+C, and expects a PBN "[Deal \"N:" line. After clicking ResetAll, it expects all three Deal items to be disabled. A second Ctrl+Shift+C must leave the marker in the clipboard untouched. There is no waiting between the click and the key press, because that gap is exactly the bug.